Files that contain scrambled EF frames cannot be read properly today. The library offers no way to be given their password, so it only reports once that a password is needed or wrong and then converts the file anyway. We want the caller to be able to supply the password through the library's SetPassword entry. A file whose scrambled frames still cannot be restored should then be refused with a clear result, not half converted.

Right now SetPassword in this file ignores its arguments and answers kResultNotSupported. The Instance carries nothing a password could go into, and ReadData fills the decode settings without one. That leaves the decoder unable to restore the scrambled frames. My plan is to keep the password on the Instance and set it under dataMutex, the lock the other per-instance state probably uses. A null pointer clears it, since the header documents null or "" as meaning no password. A handle that Find does not know gets kResultNoInstance, as the other operations do. ReadData then copies the stored password into settings, so it applies to files read from now on. The decoder hands it to the core only when it is not empty.

Elsewhere, the decoder has to turn the first unrestored scrambled frame into kResultNeedsPassword or kResultWrongPassword. Header-only reads are exempt. The header, the result enum, the function typedef and the program-side wrapper change to match. The test should drop SetPassword from the list of unsupported operations. It should check that SetPassword accepts a key, accepts null, and refuses a foreign handle.